In the editor test fixture, the helper that writes a test GIF to the temporary directory and returns its path is called `Gif`. That is also the name of the frame type. Inside the fixture and its tests, the member function hides the type. A test cannot declare a `Gif*` or `const Gif&` to inspect a frame's position or size without qualifying the name.

Upcoming tests need to look at individual frames after an insert that is rescaled to the screen. The helper should get a name that no longer collides with the type. It must behave exactly as it does now.

The fixture has a protected member function `Gif(const char* name, int frames, int32_t w, int32_t h, int32_t left, int32_t top, int comments)`. It joins the name onto `dir`, calls `WriteTestGif` with the rest of the arguments, and returns the path. Almost every test uses it to make an input file for `OpenFile`, `Dispatch(CmdOpen)`, `DropFiles` or `CmdOpenCommandLine`.

The trouble is purely one of names. The editor's frame type is also `Gif`: `Editor::ScaleToScreen` takes a `std::vector<Gif*>`, and `CurrentGif()` and `FrameAt()` hand back frames. Inside a class scope, a member named `Gif` hides the namespace-level type. So any test body in `EditorTest` that tries to write `Gif* g = ...` resolves `Gif` to the member function and fails to compile. So far the tests have avoided this by comparing pointers through `EXPECT_EQ(editor.CurrentGif(), editor.Document().FrameAt(2))` without naming the type.

The editor is gaining a new way to fit inserted files to the screen. Instead of resizing every frame to the full screen, it scales the chain by the ratio of the screen to the file's extent and also scales `left` and `top`. Tests for that will want to hold a frame and check its offsets and size, so the collision has to go now.

I could write `struct Gif*` or `::Gif*` inside tests, or use `auto` everywhere. Both keep a trap in place for whoever writes the next test, and the elaborated form reads oddly. Renaming the helper to `MakeGif` says what it does, since it creates a file and returns a path rather than producing a frame. It frees the type name for the rest of the fixture. The signature, default arguments (8 by 6, offsets 0, no comments) and body stay as they are, so behaviour is unchanged.

The work is mechanical but has to be complete. I will rename the declaration and every call: the open-and-list test, the size-mismatch cancel and resize tests, the root-selected insert, the enable rules, goto first and last, and the dropped-files case that pairs a bad extension with a real file. The command-line case passes `ok.GIF` with an uppercase extension and needs it too. So does the recent-files loop, which builds names with `std::to_string`. I will leave the continuation line of the parameter list alone, since only the name changes. Other test files that might define a similarly named helper probably deserve a look, but this fixture is the one that needs the type.

The existing tests should pass unchanged as a check that the rename altered nothing. One exception needs watching. `InsertingAndResizingPutsTheFramesAfterTheCurrentOne` inserts a 4 by 3 file into an 8 by 6 screen and goes on to inspect the document. With the new scaling, the frames' offsets are now scaled along with their sizes, and the `loadingResize` flag is no longer set around the resize. Any expectation in that test about frame geometry probably needs review against the new rule. A follow-up test should insert a file whose frames sit at non-zero offsets. It should then assert, through plain `Gif*` variables, that the first frame fills the screen and the later frames keep their relative layout.